The window clone test source no longer matches the project's formatter output: the "silent mid-read" entry in the failure-case table and the list of action names checked during a transfer are wrapped differently than the formatter wants. I'd like the file brought into line so a format check on it comes out clean, with no change to what the tests do.

In `failurePaths` the "silent mid-read" case packs its name, its `--silent-after 40` arguments and `mnuReMem` onto one line and puts the expected messages on the next. Because that initializer does not fit on one line, the formatter wants each of its four fields on its own line. In `cancelledReadAndCommandsDuringATransfer`, the braced list of seven action names breaks after `mnuFileNew`, while the formatter fills the first line up to `mnuImport`. I only rewrap these two places. The case data, the expected messages "Communication Error" and "Read Failed...", and the seven names stay exactly as they are, so the assertions do not change.

I am touching this file while working on the undo and redo actions in `frmMain`, and I want the formatter left quiet across the tree. One thing still needs a look. `mnuUndo` and `mnuRedo` are new, and `updateUndoActions` disables them while `transferRunning_` is set. Whether they belong in the list of actions checked during a transfer depends on when that update runs. I keep that separate from this formatting fix. The check afterwards is simply that the existing tests still pass and the formatter reports no diff for the file.